The broker connection tests cover only the log-in, over plain TCP and over TLS. Nothing checks what the broker says back when the connection publishes. The pump will rely on that answer to know that a sent message arrived. A test should show three things. Each publish gets the next number, starting at 1. The broker confirms each publish under that number. A publish to the owner's own bound queue comes back as a delivery, whether or not it was marked mandatory, and is never returned. Without this, a broken confirmation path would go unnoticed.

Today the test file opens connections against the test broker and checks that log-in works or fails over plain TCP and TLS. It never publishes anything. The connection has `Publish`, `Read` and `Ack`. `Read` can report a delivery, a confirmation, a return or a failure. I want to pin down how these fit together before the pump leans on confirmations to settle pending sends.

I'll open a plain connection. With `DeclareBindConsume` the owner's queue gets bound to the "wuzo_im" exchange with a pattern that matches the owner's uid anywhere in the routing key, and the connection consumes from it. Then I publish twice to `own + ".1"`. The first publish is mandatory and the second is not. `Publish` should hand back 1 and then 2, since confirm numbering starts at 1 on a fresh channel. The echo and the confirmation can arrive in either order, so after each publish I keep reading until I have seen both.

For each read, the test fails on READ_FAILED and on READ_RETURNED, because a return would mean the mandatory message was unroutable even though the queue is bound. A READ_CONFIRMED must carry the publish's own number as its tag. A READ_DELIVERY must carry the body and must not be marked redelivered. The test acks each delivery so the queue stays clean. Any other result just loops again. I'm trusting `Read`'s own timeout, 1024, to keep the loop from spinning forever, and that probably needs a look. `SCOPED_TRACE` on the number shows which publish failed. The header comment needs updating so it covers publishing as well as log-in.